The EzCad bridge has three problems with tracker data. If EzCad sends a second request while a tracker lookup is still running, it replaces the first, so one request never gets an answer. The "imei" and "mac" values from the tracker server go into the engraving unchecked, so a very long value or one with line breaks or other control characters reaches EzCad as is. Failures open a modal box from inside network handlers. I want every request answered in order, a limit on how many can wait, bad fields refused with a clear reason, and logged text made readable.

Today `process_tracker_request` keeps a single pending request. It writes the request into `ezcad_command`, the number into `requested_tracker_id`, and starts `request_tracker_data`. A second request that arrives before the reply overwrites both, so the earlier request is lost. Failures go through `zm::prompts().critical`, which blocks inside a socket or network handler. When the reply comes, `tracker_answer` builds the answer from "imei" and "mac" with no check on length or content. A carriage return or line feed in "mac" would therefore pass straight into what EzCad engraves.

For the queue, I want a small object, `t_tracker_lookups`, that I can test without any sockets. `add(tracker, request)` returns `Start` if nothing is running for that tracker, `Wait` if a lookup is already running, or `Full` once the total number of waiting requests reaches `TRACKER_WAITING_MAX`. `finish(tracker)` returns that tracker's requests in arrival order and releases their places. A single global cap is simpler than one cap per tracker, and it is enough to stop a misbehaving client from growing memory. The test should pin these points: the order is kept, `finish` leaves the tracker not running, a second `finish` returns an empty list, other trackers are untouched, the cap counts requests across all trackers, and a slot becomes free again after any `finish`. The numbers in the test follow from the cap: one start plus `TRACKER_WAITING_MAX - 2` waits for 5120, and one request for 77, fill it exactly.

For the fields, `tracker_record_problem` returns a reason, or an empty string if the record is fine. It checks "imei" first and then "mac", and stops at the first problem. The limit is more than 64 characters, so exactly 64 must still pass. For control characters I use `QChar::Other_Control`. That category covers NUL, CR/LF, DEL and C1 characters such as 0x85, but not Cyrillic letters, so a value like "МАК-01" stays valid. Values that are not strings convert to empty text and pass this check. `tracker_answer` already handles them on its own. The test matches a fragment of the reason rather than the whole sentence, so it checks which field failed and why without depending on the full wording.

Showing those reasons also needs care. Writing a field with control characters into the data list or the log would reproduce the same mess there. `printable` therefore escapes control characters as `\xNN` below 0x100 and as `\uNNNN` above, and leaves everything else alone. A test should confirm that CR, LF, 0x01 and 0x85 are escaped while "Ж" passes through unchanged.

The modal boxes get replaced by `report_bridge_failure`. It writes the escaped line immediately and posts the box to run later from the event loop through `bridge_box`. The integration tests need a stub that can hold replies and a third tracker, so that overlapping lookups and boxes left open can be exercised. The answer path after `finish` still needs a look to make sure each waiting request gets its own reply.